Two client commands, the board post and the news post, accept "-" to read the message text from standard input. Each one carries its own private copy of the same reading loop, including the 65535-byte cap and the "The text is too long" error. The two copies can drift apart. Reading input from "-" should behave the same for every command that offers it, from one shared definition of what is accepted and rejected.

The command file has ReadAllFd and the news file has ReadInput, and both are the same code in an anonymous namespace. Each reads the fd in 4096-byte chunks, retries on EINTR, stops at EOF or on any other error, and calls Bad("The text is too long") once the buffer grows past 65535 bytes. CmdPost and NewsPost then trim trailing newlines and reject empty text. So the only flaw is the duplication. A later change to the limit or the error handling would need to be made twice and could easily be made only once.

My plan is to move one copy out of the anonymous namespace in the command file, name it ReadClientInput, and declare it in the shared client header next to ClientPathNames. The header comment will state the "-" meaning and the 65535-byte limit. Both call sites then use it, and both private copies go away. I'm keeping the behaviour byte-for-byte, including the check that runs after append, so a read may put a little over 65535 bytes in the buffer before it throws. The trailing-newline trim stays at each caller because it is part of posting, not of reading. A test should feed exactly 65535 bytes and expect success, feed one byte more and expect the "too long" error, and check that empty input and input made only of newlines still give "Nothing to post" for both commands.